The brace-initialised `pending.push_back` call in `X11KeySource::Worker::grabBindings` is hand-wrapped in a way that does not match the formatter's output. I want it reformatted to the project's style so a formatting check stops flagging it and later edits here produce clean, reviewable diffs. Behaviour must not change.

Inside `grabBindings`, for each key and extra lock-state combination, the code appends an aggregate to `pending`. The aggregate holds the index `i`, a flag saying whether `extra == 0`, the key/state pair, and the cookie returned by `xcb_grab_key_checked` with async pointer mode and sync keyboard mode. The call currently packs the first three fields on the opening line and aligns the xcb arguments under the open paren. That layout is probably not what the formatter emits for a braced list this long, so the line stands out when formatting is enforced.

I'll break after `push_back(`, put each aggregate member on its own line, and rewrap the grab call's arguments at the column limit. I'll keep every argument, its order and the grab modes exactly as they are, and leave the comment about the keyboard freezing untouched. Nothing else should need to change. No behavioural test applies; the checks are that it still builds and the formatter reports this line as clean.